When a key press puts up an alert or action sheet at once (Return in a sign-in field that gets refused on the spot, for example), the very next key the user presses goes to that new layer even though the window has not drawn it yet. A quick second Return or Escape can dismiss an error, cancel, or pick a button the user never saw. A key layer should take no keys until it has actually been drawn on screen. Once drawn, it should answer keys as it does today. This keeps fast typists from acting on dialogs they never saw.

Today, once a hosted web page is not holding focus, the key router's keyPressed finds the window's front layer. If that layer is a key layer, it lets the layer's own keyLayerKeyPressed or the shared answer logic handle the event. Tab is handled before any of that and walks focus. Nothing asks whether the front layer has ever reached the screen. So an AlertView or ActionSheet shown from inside a textFieldShouldReturn delegate is already the front key layer when the next key event arrives. If that event lands before the window paints, Return or Escape answers a dialog the user has not seen.

The fix needs to be keyed on the layer itself, not on time. A timer or a "swallow the next key" flag would be wrong: a slow press after painting should work, and a fast press before painting should not. I plan to keep a main-thread set of layers the window has drawn since they were last shown. KeyRouter will get layerDrawn(layer) to add to it and layerHidden(view) to remove from it. keyPressed will look up the front layer once, before the Tab branch. If that layer is a key layer not yet in the set, the router consumes the key and does nothing. Tab has to be blocked too, or focus could move inside an unseen alert. Keys that go to a hosted page are unaffected, because that branch comes first. Non-key layers keep their old path.

What else has to change: the painting side must call layerDrawn when a key layer is actually rendered, and hiding or removing a layer must call layerHidden. Otherwise a reused view would count as drawn the next time it is shown. I still need to check where the window's paint pass and the views' hide and removal paths live, so the hooks go there. Removing a layer when it is destroyed also keeps the set from holding stale pointers.

Edge cases: a layer added and removed within one frame never enters the set, which is fine. The set is a static, so tests that build many windows rely on layerHidden to clean up. Existing tests that add a key layer and press keys at once will now see those keys swallowed. The scale test that adds a menu and then types into it needs a settle() first. I'll note there that what the user has not seen takes no key.

The test should pin down the behavior end to end, driven by a real key press. I'll use a text field delegate whose textFieldShouldReturn shows the cover, then press Return in the field and assert the cover is up. Then I press the answering key straight away and check the cover is still shown and the field below still reads its text. After settle(), the same key must dismiss it.

I'll parameterize the test over three covers: an error alert answered by Return, a delete confirmation answered by Escape, and an action sheet answered by Escape. That covers both the default and cancel paths and both layer kinds. Each case is named so failures say which cover broke.